When a headless replay runs into the end of a recording that was cut short, it reports this on standard error and serves commands until "quit", then exits. The driver cannot continue the flight from that point. The driver should be able to type "take" there to fly on from the recording's end. Where no replay is waiting, "take" should be refused with an error.

Today replay_over turns free running off, prints that the recording was cut short, and runs serve_until_quit. That loop calls serve_one until it returns false, and then the process ends through std::exit(finish()). The console can now hand the controls over. Its can_take_controls tells whether a takeover is possible, and take_controls_next_cycle sets a request that check_replay and begin_cycle act on. To use this, I record in a new may_take_ flag, before serving, whether a takeover is possible. serve_one then answers "take" with no argument by calling take_controls_next_cycle. Without may_take_ it answers "error: take: no replay waits to be taken over".

serve_until_quit must also stop once take_requested() becomes true. replay_over then clears may_take_ and returns instead of exiting, so the console carries on and performs the takeover. Using the console's request as the stop signal is simpler than adding a separate exit path in the host. controls_taken overrides the Host hook and turns free_running_ off, so commands are read again.

A test should cover "take" after a replay that was cut short, checking that the flight goes on and is recorded. It should also check "take" where no replay is waiting, and "take" with an argument, which should probably fall through to the unknown-command path.